Today, one network connection whose properties or sharing settings cannot be read, such as a VPN or virtual-switch adapter, makes the whole sharing manager fail. Start-up then stops before the hosted network is set up, so a machine without a sharing service cannot use the hotspot at all. A failed start-up of the hosted network also gives the user no explanation. The fault sweep should instead expect the following. An unreadable connection is left out and named once in a box. A missing sharing manager still leaves a working hotspot with no sources. A manager that cannot be re-created during a start is reported as a failed share.

The sweep's expectations encode the current all-or-nothing behaviour. Any failing call on the StartUp phases other than the Wlan ones, including the per-connection reads (QueryInterface, GetProperties, get_INetSharingConfigurationForINetConnection, get_SharingEnabled), maps to IcsManagerFails. That outcome asserts no boxes, no "Successfully initialized WiFi manager." line, no sink and an empty name field. So start-up goes no further than the sharing manager. The StartUpWithoutKey fallback therefore expects Stored::Preset, because nothing ever gets written. On a newer-version Start, the same calls during the manager's re-creation map to StartsWithoutSharing: the network comes up, nothing is shared and nothing is said. The user is never told that sharing was skipped.

The root cause is that one connection's read failure aborts the whole enumeration. I want the failure kept per connection instead. The enumerator itself is the first QueryInterface, so occurrence 0. If the enumerator, Next or Reset fails, the manager still fails. Any later QueryInterface, and the reads that follow it, concern a single connection, and only that connection should drop out. That split is why I key the expectations on occurrence 0 against kAnyOccurrence rather than on the call name alone. Without the sharing manager, start-up should carry on: the WiFi manager initialises, the sink attaches, the name field shows "Cafe" and the source list is empty. StartUpWithoutKey then ends with Stored::DefaultKey, because start-up now gets far enough to write the default key.

For the new start-up outcome, ConnectionLeftOut, I assert exactly one box that begins with the heading "These network connections cannot be read, so they are left out of the Internet Source list:". The sources must be an ordered subset of all sources, and both managers must be initialised. For Refresh, the same per-connection calls give SourcesLeftOut. That is SourcesShrink plus that one box, and the next refresh must still have every source. I check the box's prefix with rfind at position 0 rather than its full text. The sweep doesn't know which connection failed, and the exact wording is better pinned in the init tests.

During a Start, a manager that cannot be re-created should count as a failed share, not a silent one. So CoInitializeEx, CoCreateInstance and the enumerator calls become ShareFails, and LoadLibraryW and GetProcAddress become ShareFailsLoading. The loader calls return Win32 errors, so an armed E_FAIL surfaces as 80074005. That needs its own pair of expected boxes and its own outcome, ShareFailsLoading. Under StartLasting, a lasting GetProperties failure leaves a connection without properties. Probably either the chosen source or the hotspot's adapter is then no longer recognised, and the share fails with 80070057. That gets ShareFailsUnrecognised. Both new share outcomes still expect the network started, ICS inactive and sharing switched off.

WifiManagerFails also changes. It now expects one box ending in "Error code 8007001f.", because a hosted network that cannot be used should be explained at start-up. Other expectations (the Wlan ones, the later get_SharingEnabled occurrences, Stop and Close) stay as they are.

Beyond this file, the controller needs a per-connection read result, and the dialog needs to build the single left-out box and log each connection it cannot read. It must also show that box only once across refreshes. Lower-level controller cases that expected a whole-create failure from a single connection's read should move to a test that checks the connection is left out with its HRESULT. Init and start/stop tests should pin down the exact box text, the names used, and the 80040154 path for a missing sharing class.